The code has small pieces of duplicated or unused machinery. The protocol handler and the session base class each build the same "ClassName: text" log line with their own level check. TResponseListener::Deliver takes a request id that it ignores. Related helpers, such as the blank-text checks and the test fixtures for bad servers, are also copied between files. I want a single shared version of each of these so that the copies cannot drift apart.

TxbProtocolHandlerIndy::Log and TLumbraXBExpressBase::Log are the same code except for the class label. Each checks m_logger->Enabled(level), returns early if logging is off, then calls Log8 with the label, ": " and the text. I will send both through a single log::LogClass(logger, className, text, level) helper. The helper must keep the early return when the level is disabled, because callers may pass strings that are expensive to build and the prefix should not be concatenated for nothing. That helper probably lives in the logging header and needs a look there. Other classes that use the same pattern could move to it later.

TResponseListener::Deliver takes a requestId and never reads it. The listener is already found by request id in OnMessage, so the parameter adds nothing. I will drop it from the declaration and from the single call site, which delivers the message on RETURN or EXCEPTION. I still need to check whether any other callers or test doubles override or call Deliver. Behaviour stays the same: the result is stored, m_waiting is released, and the waiter is woken. Tests should confirm that log lines keep the "ClassName: text" form and are suppressed below the enabled level, and that a RETURN or EXCEPTION reply still wakes the waiting request. The existing handler tests with the captured log cover most of this.